SetAttributes and WriteConfig are each hand-written methods on the link control. They only pass one path plus one extra value to the engine method of the same name. Other path-based members are routed through shared generic forwarders named in the member table. These two should go through the same kind of forwarding, so the control has one consistent way to reach the engine and less repeated boilerplate.

Today SetAttributes(machine, fileName, attributes) and WriteConfig(fromMachine, fileNamem, toMachine) each call withPath with a lambda. The lambda captures the extra argument and calls e->SetAttributes(&rec, attributes) or e->WriteConfig(&rec, toMachine). Both have the same shape: a machine, a path, and one scalar that follows the record. The existing onPath and onPathWithText templates cover the other single-path calls, but none takes a plain value. That gap is why these two stayed hand-written. I add an onPathWithValue template in the header, parameterised on the value type and the engine method, plus a matching helper in the member-table builder. Then both bespoke definitions and their declarations can go.

Some things need care. The value type differs: LONG for attributes, SHORT for the target machine. So the type has to be a template parameter rather than fixed. WriteConfig's argument order puts the machine, path and value in the right order for the new template. ReadConfig stays as it is, because its extra value comes before the record. The member table entries for these DISPIDs, which are not in the excerpt, still need checking so they point at the new template with the right Value. A test should confirm that both still forward the record and the exact value, and still return CO_E_NOTINITIALIZED-style codes when there is no engine.